The channels page of the Ethernet transmitter setup needs two things that are missing today. First, searching the 1-Wire bus for probes should put each found probe's ROM code on the channel it belongs to. The search must not mark the record as changed before it runs. If the search fails, the user sees "Finding probes has failed! Please try it again." and nothing else changes. Second, users need to reorder channels, either with previous/next buttons or by dragging one channel's panel onto another's. The channel's alarm row moves with it. Both features need GUI tests against the simulator.

Today the channels form lays out the five channel frames in two rows of three grid columns, and column 3 takes the spare width. No control sits beside a channel, so there is no way to move it, and the page's tests cover nothing about probes or channel order. I give every channel a small move frame in the next grid column. The channel goes in column 2·((n−1)%3) and its move frame in the column after, so the stretch column becomes 6. The move frame holds previous and next buttons and a drag panel label. For channel 1 the previous button is disabled, and for channel 5 the next button is hidden.

For dragging, I install an event filter on the five drag labels instead of using Qt's drag-and-drop machinery. A QDrag runs its own event loop, which is awkward to drive from a test and heavy for a swap between five fixed slots. With the filter, a left press on an enabled panel records the dragged channel. A move looks up the panel under the global mouse position and repaints it as the drop target. A release swaps the two channels through an OnSwap callback. A release outside any panel, or back on the dragged panel, does nothing. The filter uses global positions, so a test must build its mouse events with correct global coordinates. It cannot rely on local ones alone.

Swapping must move the whole channel, not just its name. The alarm row for each slot shows units that depend on the channel's quantity, so after a swap the alarm rows have to follow. A swap also changes the record, so Save must become enabled. For the probe search, the found ROM codes go to channels by the channel number the module reports. The search sends a single scan command. If the module stops answering, the page must show the failure message, leave every ROM code as it was, keep Save disabled, and enable the page tabs again.

The first new test starts the simulator with two probes: a replaced temperature probe on channel 1 and the existing humidity probe on channel 2. It checks that the find button is enabled and Save is not, then clicks find. It waits for channel 1's ROM label to read "28 AA BB CC DD EE FF 01" and checks that channel 2 reads "26 11 21 31 41 51 61 02". It also checks that no message appeared and that the log has exactly one command-0x66 line. After saving, the simulator's channel1.rom field must hold the new code.

The failure test starts with no probes and silences the simulator, then waits up to 20 seconds for the failure message. It then checks that channel 1 still shows "28 10 20 30 40 50 60 01", that Save is disabled, and that pcConSensor is enabled. The swap test first checks the button states at both ends. It clicks next on channel 1 and expects Humidity and Inlet to trade places, the alarm units to read "%" and "°C", and Save to be enabled. It then presses on channel 1's drag panel and moves over channel 3's. There it expects "↓". On release it expects Outlet in slot 1, Humidity in slot 3, and channel 3's panel back to "↕".

Each new test gets its own simulator address. I also move the existing transmitter-input test to a different address, probably so that the addresses in this file stay distinct. The test file needs QLabel and QMouseEvent includes for the ROM labels and the synthetic drag events.